Every save goes through one writer, and that writer passes each write from the body straight to the file descriptor as its own system call. A dump that writes thousands of small lines therefore makes thousands of system calls. I want saves to be buffered so that small writes are cheap. The current guarantee must not weaken: a full disk, a file size limit or an I/O error on any byte, including bytes written out at the very end, must still fail the save. The old file must still be left untouched, whatever the body does with write()'s result.

Today CheckedSink opens itself Unbuffered. Its writeData loops on ::write until the whole chunk is out. On an error or a zero-length write it sets m_failed, records an error string and returns -1, and after a failure every later write returns -1 at once. writeSafely then takes body(sink) && !sink.failed(). This is correct but costly: a body like the careless jsonl dump, which writes one short record at a time, makes one syscall per record. I can't just drop Unbuffered or hand the job to QFile's buffering. Their final flush happens at close, and that is exactly the unchecked failure the class exists to prevent.

So I'll keep a buffer of my own, a QByteArray of at most 64 KiB. The existing write loop becomes a private writeOut that returns a bool. I'll add a public drain() that writes out whatever is pending, clears it and reports whether every byte so far reached the file. In writeData, if the new data would push the pending bytes past the limit, I drain first and return -1 if that fails. A chunk at least as large as the buffer goes straight to writeOut, so it is never copied. Smaller chunks are appended, and since they are then under the limit the int cast is fine. writeSafely replaces failed() with drain(). I'll call drain even when the body returns false, so the pending bytes are always resolved. I'll combine it as sink.drain() && ok rather than letting a short circuit skip it. Once m_failed is set, drain just discards what is pending. The header comment describing the writer also has to say that the data now goes through a checked buffer.

The tests must make failure happen in a flush during the body, not only in the final drain. The noisy picture needs a BMP larger than the buffer, and the jsonl body needs far more small writes than one buffer holds. That way the disk fills between two writes whose results the body ignores, and the save must still fail.